Downloading feeds and looking for feeds at a typed address both block inside a wait of their own until the network answers. While a run waits, events from the window are handled inside that wait, and a second run started that way would fetch re-entrantly. Today that case is only refused with an error. Transfers should instead be driven by the program's ordinary event loop. A download run should start, return at once and report when it finishes. The "Add Feed" lookup should still offer Cancel (Escape too), and a cancelled lookup should still be told apart from a failed one.

The download window adapter now forwards QueueFeed, RunQueue and Abort to the window, and passes the window's feed-applied event on. TDownloadRun::RunQueue loops over StartTransfers, FinishFetchedRows and client_->WaitForTransfers until every row is done. It guards against being entered twice with inRun_, and the comment beside that guard names the re-entrancy as the reason. Discovery calls client->Fetch, which blocks. It shows a window-modal QProgressDialog after a 300 ms single-shot timer, and the dialog's canceled signal sets a flag and aborts the client. A cancel therefore surfaces as an exception that the catch block reads through that flag.

I am making the run event-driven. Start sets the proxy and user agent and calls Advance, and each finished transfer, each newly queued row and each Abort calls Advance again. End saves the state and raises OnFinished. RunQueue stays as a Start followed by a wait, for callers that still want to block. So the adapter exposes Start rather than RunQueue and passes OnFinished through to whoever owns it. In discovery I start the transfer with a completion callback that stores the outcome and closes the dialog. progress.exec() then supplies the loop that delivers the client's events, which replaces both the hidden blocking wait and the timer. If exec returns with no outcome, the user cancelled. The client is destroyed when the function returns, and its transfer must go unreported, because the callback refers to locals that are gone by then. A missing Response means failure, so the function returns nullopt, and a status outside 200 to 299 also returns nullopt.

There are edge cases. A transfer may fail inside Start and call back at once, which is why Advance has an advancing_ guard. In discovery I still need to check how exec behaves if done() already ran before it. The test helper avoids that case by not entering its loop when the outcome is already set. Abort with nothing in flight must still reach End, and StopRows waits until running_ is zero.

The curl client tests now start a transfer and wait on a QEventLoop of their own. The scripted downloader holds a run until Release rather than spinning a nested loop. Tests should pin down several things: OnFinished fires exactly once, rows queued during a run are fetched, and Abort without transfers ends the run. For discovery, cancel must give the cancelled page, and a failure or non-2xx status must give nullopt.